The held buttons on the panel, such as volume up, repeat their command only while a mouse button is held on them. From the keyboard they do nothing: Space and Enter on a focused held button send nothing. Holding Space on a focused held button should work just like holding a mouse button. The command starts on the press, repeats at the panel's own pace and stops on the release. Keyboard auto-repeat must not count as new presses. Enter should still send nothing. The focus indication should also stay clearly visible on every button's own colour.

Today PanelButton treats only the mouse as a hold. mousePressEvent passes the event to QPushButton, sets held_ and emits mouseDown. mouseReleaseEvent ends the hold through endHold, whichever mouse button was pressed. Nothing handles the keyboard. bindControls wires mouseDown and mouseUp to the form's MouseDown and MouseUp handlers for held buttons. A held button has no click, so a keyboard activation sends nothing, and the existing test asserts that Space gives no output.

I don't want to parse keys myself. QAbstractButton already presses the button on Space and skips auto-repeat events. So I'll watch isDown() before and after the base keyPressEvent. If the button went from up to down, that is a real press and starts the hold. If it went from down to up during a press, the press was cancelled, as Escape does, and the hold ends. keyReleaseEvent ends the hold the same way when the base class lifts the button. Enter clicks without ever setting the button down, so it still produces nothing on a held button, which is what the binding comment should say now. I'll pull the shared press work into a small startHold so the mouse and key paths match.

The edge cases are in auto-repeat. On X11 a held key arrives as flagged release and press pairs. The base class ignores those, so the button stays down and no extra mouseDown goes out. With detectable repeat, only presses arrive. A press while the button is already down leaves it down, which my isDown comparison treats as no change. Focus is the other case. A key's release goes to the focus widget, so if focus moves away mid-hold, the release never reaches this button. focusOutEvent therefore has to end the hold, or the panel would repeat forever. The application startup probably also needs a setting so that key repeats reach the widgets as presses and the hold looks unbroken to the end. That part needs a look outside this class.

While I'm in paintEvent, I'll replace the style's PE_FrameFocusRect with a focus mark drawn against the button's face colour. Keyboard use makes focus far more important, and on a flat coloured button the style's rectangle may probably be hard to see. I'll compute the face once and pass it along, and keep the mark inset by three pixels, as the old rectangle was.

The test should send real QKeyEvents with autoRepeat flags rather than QTest clicks. It should cover a Space press, a run of flagged release and press pairs, then bare presses at a fast pace, and finally a release. The expected frames come from the panel's own timer only: the first frame at the press, then one at 250 and one at 500. After the release, advancing the clock must add nothing. It should also check that Space still passes through the window's key-down preview. Separate checks should show that Enter sends nothing on a held button and that losing focus mid-hold stops the repeat.